Drawing a shape is charged only by the visible area it covers. A path with huge numbers of tiny or tightly curved edges, many self-crossings, or very long strokes can cost far more rasteriser time than its box implies. The draw budget should count that geometric work too, so such content is cut off before it stalls rendering.

Today DrawPaths charges each fill as shown area times FillWeight, and each stroke as shown area times the stroke's fill weight (or 1). Nothing in that depends on how complex the path is. A tiny box packed with thousands of segments, or a stroke that doubles back over itself, costs almost nothing against the budget but a lot in cairo. I want TSwfPath to carry measurements taken once, in twips, when the path is built: segment count, the summed square roots of curve bends (flattening's piece count grows with these), control-polygon length, and an upper bound on crossing pairs counted per cell over the box. A free function, PathDrawWork(path, scale, width), then turns these into solid-fill pixels at draw time. Because the measurements are taken once, the draw step only has to scale them.

I pass the longer-axis stretch rather than the area scale, so anisotropic transforms don't under-count pieces and lengths. That means computing scale and stretch before the fill loop. Width 0 means a fill, and a stroke adds its swept area. Whatever builds TSwfPath must fill in these fields, which probably means the planning code. Tests should check that a dense path exhausts the budget where its area alone would not, and that the charge grows with stretch.